Every syscall a script makes is looked up by name and has its arguments copied into a fresh list. Each one also stops the interpreter so the scheduler can look for thread requests, even when none were queued. Script-heavy scenes pay for this constantly. Syscalls should cost less, and execution should only pause when there is real scheduler work.

Today VmRunner::run_slice calls ctx.run with only the parser and the world. Every syscall therefore goes through ScriptHost::do_syscall with a name and a vector of popped arguments. After each one, run returns StepStop::Syscall so the runner can apply thread requests, even when the queue is empty. The interpreter side will gain bindings that are resolved ahead of time and a requests_waiting hook on ScriptHost. The runner has to own those bindings, so VmRunner gets a SyscallBindings member. It is bound once per tick before the thread loop and passed to run. Keeping the bindings in the runner fits, because each tick the runner pairs one parser with one world.

VmWorld already exposes thread_requests(), so it can answer requests_waiting directly with whether that queue is non-empty. The default returns true, which keeps other hosts stopping after every syscall as they do now. Binding is probably redone when the parser or the world's syscall table identity changes; I still need to check the bind logic. A test should confirm two things. Consecutive syscalls with no requests queued run on without yielding. A request queued by a syscall still gets applied right after that call.